On SQLite, Database::insertRows should store each value exactly as binding it alone in a one-row insert would. The round-trip test covers only a few kinds today. It should also cover booleans, large unsigned integers, byte arrays with embedded zeros and null strings. A batch whose row the table refuses must leave none of its rows behind, so callers never see half a list written.

Today insertRows builds multi-row VALUES statements, using ValuesPerStatement divided by the column count, and binds each chunk. I am giving SQLite its own path. There, insertEach runs one prepared single-row statement per row. It returns no key when a value is of a kind it leaves to the driver, and then the chunked path carries on as before. The test ManyRowsAtOnceStoreWhatOneRowBoundStores compares each value inserted in a list with the same value bound alone. Its value list needs the kinds most likely to diverge when I bind values myself: true, 4000000000U (above a signed 32-bit int), a QByteArray holding a zero byte, and a null QString next to the existing QVariant().

The per-row path brings a new risk. Row two can fail after row one has gone in, which a single multi-row statement would not have allowed. So the test needs a table with a NOT NULL text column, a three-row insert whose middle row is null, an AppError thrown, and a count of zero afterwards. That forces insertEach to make the rows all-or-nothing. How it does that, and how it interacts with the chunked fallback, still needs a look.